When I change which kinds of files the content index reads, or change the size cap, files it has already indexed keep their old state. Text files that are switched off stay searchable, and files that are switched back on are never read again. A refresh should judge every file again under the current settings.

Today `refresh` decides what to re-read by comparing each document's stored stamp (size and mtime) with the file on disk. The kinds and the size cap never enter that comparison. So when the rules change, an unchanged file is skipped, and its text and state stay as they were under the old rules. My fix is to keep the rules (kinds text plus `sizeCapMb`) as a value in the index's `meta` table. When a refresh finds a different value there, it calls a new `forgetStamps`, which sets size and mtime to -1. That makes every document look changed. Stored text is kept meanwhile, and an unchanged file of a kind still read probably costs only its hash. I prefer this to re-reading everything on every refresh, which would be wasteful.

The test should pin both directions on the same index. A second indexer without text files has to drop "gamma" and report "text files are not read". Then the original indexer has to find `b` again.